Profile file handling in the main window has several problems. After "New" or "New from Module", the profile has no file name, so "Save" and "Save As" stay disabled and the new profile can never be written to disk. Answering Yes to "save changes?" on an unnamed profile saves nothing and carries on, so the changes are lost. Exit handles the same case differently. "Profile Converter" in the Tools menu is permanently greyed out. I want consistent, testable new/open/save/exit behaviour, file buttons on the Profiles page, and a working converter dialog.

The window owns all profile file logic today. It is spread across `newProfileFrom`, `askUnsavedChanges`, `openProfile`, `saveProfileAs`, `confirmClose` and several menu lambdas. The "Open" lambda calls `QFileDialog` directly. "Save" falls back to `saveProfileAs` only when `m_profile.Save()` fails. `applyCommandStates` enables "Save" and "Save As" only when `m_profile.FileName()` is non-empty. A freshly created profile has no path, so nothing ever enables those commands for it. `askUnsavedChanges` calls `Save()` on Yes even with no file name, and its own comment says that writes nothing. `confirmClose` repeats the prompt but does route to Save As when the file doesn't exist. So the same question gets two different outcomes.

I could patch the enable condition in place and leave the logic in the window. But every path here involves a prompt, a file dialog or a message box. Inside a `QMainWindow` none of it is reachable from a test. So I'm moving new, open, save, save-as, clear, open-at-start and exit confirmation into a core `QObject`. It works on the shared `clsVLINXMLProfile` and talks to the user only through the `OperatorInterface` calls `PromptFile` and `ShowMessage`. That way a scripted operator can drive it.

"New" must refuse while an operation runs. The window passes in a small check that returns `m_ops->IsIdle()` and otherwise calls `ShowBusyNotice`. This keeps `Operations` out of the file component.

Command enabling splits in two:
- `applyCommandStates` keeps the operation commands.
- A new `applyProfileCommands` sets "Save" and "Save As" from the file component's own state, then calls `m_ops->UpdateCommandStates()`, because "Send" still depends on a loaded profile.

The window connects the component's change signal to that slot. Startup calls the open-at-start routine with `arguments.value(1)` and then refreshes the profile commands, instead of calling `UpdateCommandStates` directly.

`ProfilesView` now takes the file component. It swaps its path label for a file panel and puts that panel's buttons in its control row. The window therefore no longer wires the editor's `profileModified` and `commandStatesRequested` signals to `UpdateCommandStates`. I still need to check that the view or panel picks up that wiring, or Send will go stale after edits. `newProfileFrom` just forwards the module config. "Profile Converter" gets a real `showProfileConverter` slot that runs the dialog modally. `confirmClose` keeps storing the window placement and stopping the log, then returns the component's exit answer.

Edge cases:
- **Cancel or close on the unsaved-changes prompt** must abort every command.
- **Yes on an unnamed profile** has to reach Save As.
- **Save on an unloaded document** should be a harmless no-op.
- **Save on a loaded document with no file name** should divert to Save As.
- **Open of a file that isn't a profile** leaves the current profile untouched.
- **A file that probes fine but fails to read into the editor's copy** gets an error message. The document is then closed and an empty profile is shown.
- **The startup argument** should probably still require an existing regular file, as the old `isFile` check did. I need to confirm that inside the component.
- **New from module** writes the module values and tries a temp-file save, reporting an error if that fails.

Tests should pin down:
- "Save" and "Save As" state right after a new profile.
- That a Yes answer for an unnamed profile prompts for a path rather than silently continuing.
- That Cancel leaves the document and the shown name unchanged.
- Exit behaviour for modified named and unnamed profiles.
- The "New" refusal when the start check returns false.
- The error and reset path when reading a chosen file fails.